When a very long word sits in a column after the names and the room beside them can't hold it, the printed grid should break it only where its column's line is full. It should go in a strip of its own or beside the other columns, whichever takes fewer pages, with nothing printed over it and every other word kept whole.

The tests ALongWordAfterTheNamesBreaksOnlyWhereTheRoomBesideThemIsTooNarrow, in both the LibreOffice RTF suite and the PDF print suite, describe the expected output for a 120-letter and a 400-letter word at 9, 27 and 75 columns. When the word doesn't fit, the comments say it comes out "in as few pieces as that room makes, in a strip of its own beside the names." That is stricter than what we want. The layout should be free to keep the word beside other columns when that takes fewer pages, as long as each piece fills its column's line and nothing is printed over it. The comments should state that, and the fact that the other words stay whole.

I'll reword both comments the same way so the two suites describe one behaviour. I want to keep the wording about the whole-word case, turning the page or using smaller type, unchanged. The assertions themselves probably need a look too. They should check that the word breaks only at full lines, that no text overlaps it, and that the placement chosen is the one with fewer pages, not one fixed placement.